When the client library starts the device manager itself, nothing collects that process after it exits, so it lingers as a zombie. The client should collect a manager it started, and leave alone a manager that was already running.

Today EnsureManager returns only a bool. It returns true at once if ManagerRunning() finds the lock held. Otherwise it calls StartProgramOnPath, compares the result with 0 and throws it away. So KdClient::StartManager cannot tell "found one running" from "I started one", and it never learns the process id it would need to reap. Returning the pid in place of the bool would not work: 0 would then mean both "already running" and "could not start". I am keeping the bool and adding a DWORD out parameter, `started`. EnsureManager sets it to 0 first, so the early return for an already-running manager leaves it at 0. The header needs platform/Win32Error.h for DWORD.

On the client side, StartManager passes a nonzero `started` to its own thread so the child is collected when it ends. The destructor then has to stop that thread before the transport goes away. A test should start the manager through the client, end it, and check that its pid is truly gone. That check must use kill(pid, 0) failing with ESRCH, because a zombie still answers the signal test. The test should also confirm that a manager found already running is never reaped by the client.